When the view scrolls, the rows that move are redrawn across the full width, and solid boxes are rewritten pixel by pixel even where the target already holds that colour. This wastes drawing work and may cause flicker. A scroll should touch only the columns that hold content, and filling a box should rewrite only what changes.

Today moverows takes just the row range and the shift dy, so it probably copies whole rows of the rectangle and has no way of knowing which columns hold anything. boxf always fills its rectangle in full. When a scroll uncovers a region that then has to be filled with a background colour, most of that fill repeats pixels that are already correct. I want the caller to pass moverows the column spans that carry content, as a vector of int pairs, and to have the columns between them left blank rather than copied. That way the move is bounded by what is actually there.

Next to boxf I'm adding reboxf. It is limited to opaque colours because it compares each row against what is already there and writes only the parts that differ, and a blended colour cannot be compared that way. Every caller of moverows has to change to build and pass the spans, and it needs a look whether the spans are inclusive or half-open. A test should check that columns between the spans come out blank after a scroll, that an empty spans vector is handled, and that reboxf gives the same pixels as boxf.